The analyser view's channel setting is decoded from a raw number, using a hard-coded default of 2. Nothing keeps those values in step with the rest of the analyser code, and a stray value is not checked. The engine source also carries storage hooks that no longer seem to be used. The channel value should be read one shared, validated way, and the dead hooks should go.

Right now nonAutomatableParamValueChanged handles ParamData::analyserChannel by running the setting through numberOr with a fallback of 2.0, casting it to int, and passing that to applyChannel. The literal 2 is a magic number standing for "both spectra", so the view decides for itself what each channel number means. I want that meaning held in one place, so I'm adding a Tessel_AnalyserChannel header. It gives the view a named bothSpectra default and a fromNumber conversion. Out-of-range or fractional values can then be clamped or rounded in that one spot, not cast blindly. That conversion is what a test should pin down: 0, 1, 2, a missing var, and a bogus value like 7 or -1.

EngineSource also defines hasNewBlock and clearStorages, and clearStorages wipes the engine's FFT and GUI storage. I'm deleting both overrides and the out-of-line definition. That only builds if the base interface drops those virtuals and no caller relies on them. The refresh code probably pulls through takeBlock alone now, but I still need to check that.